Three rough edges in the wipe panel need fixing. When a wipe start is held because another process is counting down to power-off, the button just greys out and nothing says why. The reason should appear in the panel's status line and stay there until the wipe can go ahead. If the job lock cannot be used at all, for example because something that is not a file sits where it belongs, a start must not hang; the wipe should run at once. The log window should open centred over the panel, entirely on screen. If it was moved off screen and closed, reopening it should bring it back onto the screen.

Today `on_wipe_btn_clicked` handles a held start by setting `start_held_`, disabling `wipe_btn` and switching to the fast timer. The status label is never touched, so the user sees a dead button and the ordinary waiting text. Setting the label once in the click handler would not be enough. `show_state` rebuilds `status_text` from the job state on every update, so the next poll would overwrite any message. I therefore need both places. The click handler sets the held text straight away. `show_state` puts the held text back whenever `start_held_` is set and the shown state is still `state_waiting`.

Because the poll asks again by going through the same click path, the held branch can run many times. I want to guard it with `!start_held_` so the button, label and timer are set only on the first entry. Later entries just return. Once no countdown runs, `start_held_` is cleared and the normal start continues, and `show_state` falls back to the usual text.

The unusable-lock case should be pinned down rather than left to chance. The guard only holds a start when `shutdown_` exists and reports that the job has not started. Probably `shutdown_` stays null when the lock file cannot be opened, which makes the start go straight through. I still need to look at how the lock is opened to confirm that a directory in its place ends up there and does not cause an endless wait. The reasoning for running at once is simple: if the lock cannot be opened, no countdown can be using it either, so there is nothing to wait for. The test creates a directory at `corvo::temp_folder_narrow() + job_lock_name` and removes it through a small RAII struct, so a failing assertion does not leave it behind for other tests.

For the log window, `on_log_btn_clicked` currently only shows, raises and activates the window. It appears wherever the window manager or its last position puts it, which may be partly or fully off screen. I'll use a shared placement helper, `place_over` from window_placement.h, the same idea the startup centring now follows. Centring happens only the first time, tracked by a `log_placed_` flag. On later openings the window keeps the place the user gave it and is only pushed back onto the screen. Placement is skipped entirely while the window is already visible, so clicking the button again does not yank an open window around.

The log test places the panel low on the screen and past its right edge, then opens the log. It checks that the log's `frameGeometry` lies within the screen's `availableGeometry`, using the frame so that decorations count. Because the centred spot would overflow, the frame's right and bottom edges should sit on the screen's. Next it hides the log, moves it off to the left, and reopens it. The log must be wholly on screen again, and its top must stay at `screen.top() + 10`. That shows the window was clamped rather than re-centred.

The held-start test should check that the status label shows `WIPER_START_HELD_LAB` right after the click and still shows it after `qWait(500)`, once the poll has run. That second check is what catches `show_state` overwriting the text. The lock test should check that the engine has left `state_waiting` immediately after the click, then finishes and removes the file.